Long figure subtitles in the gnuplot output currently sit on one line under the heading and can run past the figure's width. When a subtitle is too long for the figure, it should break onto two lines, with the reaction and model first and the kinematics second, so the heading stays readable.

Right now gnuplot_script appends the subtitle after the heading as a single "{/=11 …}" enhanced-text group, whatever its length. The subtitle probably separates its parts with ";   " (a semicolon and three spaces), and that is a natural place to break. I'll count the subtitle's characters rather than its bytes, skipping UTF-8 continuation bytes, because σ, φ and the prime sign are multibyte and a byte count would overstate the length. I'll compare that count with lay.width / 8 as a rough estimate of how many characters at size 11 fit across the figure.

If the subtitle is too long and the separator is present, I'll close the size group, add a newline and open a new "{/=11 " group, dropping the separator. Each line stays a balanced brace group this way, since gnuplot's enhanced text does not carry a font group across "\n". A subtitle with no separator stays on one line even when it is long. Short subtitles don't change. A test should check a long subtitle splits exactly at the first separator, a short one does not, and a non-ASCII subtitle near the limit is counted by characters, not bytes.